A host program may call proxy_runtime_status from any thread while another thread starts and stops the service. Today nothing checks that this is sound. The report may read fields that a start is writing at that moment, and it could come back as a partial or broken line. The report has to stay race-free and always be one well-formed JSON line, including while starts that fail on bad configuration are happening.

The existing lifecycle tests drive proxy_start and proxy_stop from one thread and read the report only between calls. They never show whether a concurrent reader is protected against the fields that a start fills in. If proxy_runtime_status reads those fields without the lock or the atomics that start uses, that is a data race. The output might still look fine, so the ThreadSanitizer build is the real judge. I still need to look at how the status function and the start path share their state, and make sure every field the report reads is published safely. That includes the state a failed start leaves behind.

I want a test that exercises this directly. A poller thread loops on proxy_runtime_status until a done flag is set. It counts every reply that does not begin with {"running": and end with '}'. Meanwhile the main thread runs 200 iterations. Three out of every four start with a good config(0) and then stop. Every fourth tries a config whose route has target_port 0, which must return -1. Mixing in failed starts matters because a start that writes fields and then rolls back is exactly where a torn read would show. The test expects the malformed count to be zero, and it relies on TSan for the race itself. It needs std::atomic. Like the other tests in the file, it must leave the service stopped.